The local-time history stamp text ("2008-03-07 09:05:00") can only be built inside the dialog code today. Records and other non-dialog code need the same text without going through a dialog. The stamp should be available from the record base class, and dialogs should keep producing the identical text.

Right now Dialog::history_stamp converts a time_t with localtime_r and formats year, month, day, hour, minute and second through Tools::format. Only code holding a dialog can reach it, though the stamp describes a record's history. I'm moving that body into a static BASE::stamp_text in the tables source, next to the other BASE members. Its declaration goes in the header, which now needs <ctime>. The source also needs the format header. Dialog::history_stamp stays as a one-line forwarder, so its callers such as set_history don't change and the text stays byte-for-byte the same. I'm keeping the forwarder instead of deleting it to avoid touching every dialog caller at once.

Edge cases are limited to what localtime_r yields: the year offset of 1900, the month offset of one, and zero-padding of two-digit fields. A test should pin a known time_t under a fixed timezone to an exact string. It should also confirm that the dialog and BASE give equal results.